Scripted sound control does nothing today. Sound.setVolume, setPan and setTransform have no effect on what you hear. A `new Sound(clip)` is supposed to change the volume and left/right mix of every sound that clip's timeline plays, event sounds and streams alike, and `new Sound()` with no target is supposed to change all sounds. Both should apply at once to sounds already playing, and a clip's setting should combine with the global one. Movies that fade music, mute, or pan effects by script currently sound wrong.

Right now the mixer's voices carry no idea of who started them. play() takes a sound, a clip and its SoundInfo. mixVoice adds each enveloped left and right sample straight into the accumulator. Streams are already keyed by TimelineKey in streams_, but they mix in unscaled too. Apart from the sound envelopes, the only gain anywhere is the wave-out channel gain. So there is nowhere to hang a per-timeline transform. The first step is to record an owner on each Voice, passed through play() and defaulting to the root timeline so existing callers are unchanged. Then I keep a map from owner to transform, and the key used for `new Sound()` without a target stands for "all sounds".

I want the transform to take effect on sounds already playing. So I resolve it at render time with matrixFor(owner) and do not bake it into the voice when it starts. matrixFor turns the percent values into a 2×2 fixed-point matrix in 1/65536 units and multiplies the global transform by the owner's. A negative volume clamps to silence rather than flipping the phase, and the products are clamped so extreme percentages can't overflow. When the result is the identity, I take a plain path so the default case mixes exactly as before. Otherwise each output sample is clamped before it is added. Setting the default transform erases the map entry rather than storing it. clear() should also drop all transforms. Each stream needs its own matrix, so I add a scratch buffer to hold one stream's samples before they are transformed.

Tests should cover several things. A clip's half volume must leave the root's sound untouched. A left/right swap must mix correctly. A global mute must silence everything, including sounds whose owner has its own transform.